The companion page's text table still carries the evening-heading words (LOG_EVENING, LOG_EVENING_TITLED, LOG_NO_DATE) as a second copy of wording that EveningHeading already owns. Two copies can drift apart. The heading wording should live in one place only.

Right now kCompanionTexts holds three heading strings. "Evening {number}, {date}" is for untitled evenings and "{title}, {date}" for titled ones. "date not known" covers evenings kept before the log kept dates. The comment above them says these are EveningHeading's words in exports/hoard_exports.cpp, and that gildmere_evening_heading already returns the heading whole. The page carries them only for a script that heads its evenings itself. That leaves the same wording in two places, and nothing keeps them in step. I'd rather drop the copies and their comment than try to sync them, so EveningHeading stays the only source. I keep the neighbouring LOG_TITLE_LABEL and LOG_TITLE_HINT, which are separate labels.

Before removing them, I still need to check that no script on the page looks up these keys. Any such script should call gildmere_evening_heading instead, because a missing key may show up blank or as the raw key. A test should check that the keys are gone from the table. It should also check that headings for titled, untitled and undated evenings still come out right through the export.